The export reader now has a quick way to read lines that are exactly in the export's own form, with a general reading as the fallback. The fuzz target checks only that whatever either reader accepts survives an export round trip. It never checks that the quick reading gives the same record as the general one. A disagreement in any column, such as a pH value rounded differently or a timestamp read differently, would go unnoticed. The fuzzer should abort on any line where the quick reading accepts the line and then disagrees with the general reading.

Today the harness feeds each line through the stored layout and the export layout. For whatever they accept, it requires toCSV, then fromExportCsv, then toCSV to reproduce the same text. That catches unstable output. It cannot catch the quick reading and the general one both accepting a line but producing different records, because each result may still round-trip on its own. So I need a direct comparison. I can't simply run the general reading on the same line: it probably tries the quick path first, and I would be comparing the quick reading with itself.

My plan is to build a second line that means the same thing but that the quick reading must refuse. I put a blank before every comma and one after the last column. The general reading removes blanks, and the quick reading never takes them. If the quick reading accepts the blanked line anyway, that is a failure in itself, so I abort. I then read the blanked line through fromExportCsv as a log record. If it throws an AqlError, I let it escape as a crash, since the quick reading already accepted the meaning. Finally I compare recordType, recordKey, recordNumber and systemTemperature, plus the timestamp and values by memcmp. On any mismatch I print the line and abort.

The memcmp is deliberately strict: it treats -0 and 0, or two different NaN patterns, as different. The quick decimal path claims to compute exactly what plainDecimal does, so bit equality is the right bar. Padding bytes in Timestamp or LogValues would give false alarms, so their layout still needs a look. This new check runs whether or not the stored reading succeeded. It needs <cstring>, and the file's opening comment should state the new rule.